Each test file that guards against a hang carries its own wall-clock limit: 120 seconds in the online versus test, 240 seconds in the battle play test, and a literal 60,000 ms in the game boot test. The values drift apart and have no shared meaning. The versus test also checks the whole test's elapsed time against its limit. That turns the hang guard into a performance assertion that can fail on a slow machine even when the game behaves correctly. The guards should share one definition, and only an actual hang should stop a test.

In the versus test, runUntil steps frames until done() holds, until `limit` frames pass (kVersusStepFrames by default), or until kVersusTimeLimit of wall time elapses, and then returns done(). The rated-match test also records its own start time. At its end it asserts with EXPECT_LT that the whole run took less than kVersusTimeLimit. That final check is the wrong kind of assertion. runUntil already cuts off a stuck wait, and any real failure shows up through the ASSERT_TRUE on runUntil. The elapsed-time check only adds a way to fail on a loaded runner. I am dropping it together with the `started` variable that fed it.

The file-local constant goes too. Both runUntil and the battle loop now compare against shared guards from the WaitFor.h support header: kHangGuard here, kLongHangGuard in the battle loop, and kLongHangGuardMs for ChildProcess::finish in the boot test. I am keeping the names as they are and putting the unit in the millisecond variant's name, because finish takes an integer while the frame loops compare steady_clock durations. A single helper that wraps the loop would be tidier, but each loop has its own exit conditions, so sharing only the constants is the smaller change. I still need to check that WaitFor.h declares the guard names used here and that their values suit each use. The versus match is shorter than a full battle, which is probably why it uses the plain guard and not the long one.

runUntil keeps its frame limit as the main bound, and the wall-clock guard only stops a hang. I will add a comment that says this. For tests, the rated match should still pass all its state checks. It should end with ownPlayer->xp at 700, and the duration check should be gone.